The tool's tests can only run commands in-process, feeding strings in and reading strings back. That cannot show what the real program does with its own standard streams and exit status. Examples are writing a binary picture to standard output with `-o -`, standard output being a full device, and standard output being closed. We want the tests to also run the built quorvane-tool as a real process, with its output captured, sent to a full device or closed, and its exit code reported. That way, behaviour that only shows up at the process boundary gets checked.

Today the fixture offers one way to run the tool. `Tool` builds a `QStringList` with "quorvane-tool" in front, calls `RunTool` with an input stream and two `ostringstream`s, and hands back the code and the captured text as a `ToolRun`. `SetUp` creates a per-test temporary folder named from the pid and the test name, and `TearDown` removes it. Tests compare the sorted names in that folder, so anything extra landing there shows up as a failure.

That is fine for text, but some behaviour lives at the file descriptor. Rendering a PNG to standard output probably writes to the real stdout rather than to the stream `RunTool` is given. If it does, an in-process run would spill binary onto the test runner's terminal and capture nothing. Checking how a write failure is reported needs a real descriptor pointing at `/dev/full`, or no descriptor at all. So I need to start the built binary. I'll take its path from a `QUORVANE_TOOL` definition, which the build still has to supply to this test target. I need to check that it does.

I'll use `posix_spawn` with file actions. Each case is then a single open or close on a descriptor: stdin from a given file (defaulting to `/dev/null`), stdout to a capture file, to `/dev/full`, or closed, and stderr always to a capture file. `popen` can't close stdout or give me stderr separately. Hand-written fork and exec in a process that may already have Qt threads is riskier. `QProcess` uses pipes, and pipes would need draining while the child runs, whereas plain files avoid that entirely. The working directory is set with `posix_spawn_file_actions_addchdir_np`, a glibc extension, so this ties the tests to a recent glibc. That's acceptable here but worth knowing. The capture files go in a sibling folder, the test folder's name plus ".io", created and removed alongside it. That keeps the folder listing exact.

Edge cases: `waitpid` is retried on `EINTR`. A child killed by a signal reports 128 plus the signal number, the way a shell would, so a SIGPIPE or crash is visible as a code rather than silently passing. If the spawn fails, the expectation fails with the binary's path, and the wait is skipped. When stdout is full or closed, `out` is returned empty rather than read. `Contents` on a capture file that was never created needs a look, since a failed spawn may leave none. `environ` is passed through so the child sees the test's environment. `fcntl.h`, `spawn.h`, `sys/wait.h` and `cerrno` have to be included.

The tests that lean on this should pin down three things. First, `render` with `-o -` writes a stream that starts with the PNG signature and is byte-identical to the file written with `-o file.png`, for `--car`, `--strip` and `--sheet`. Second, the full-disk writer cases gain the car and strip renders. Third, `render` without a scheme file is a usage error with exit code 2. The harness itself is covered by those tests exiting 0 with the expected output.